Every dialog test in the suite checks the dialog's name, caption and each box's name, caption and hint with the same long run of assertions, repeated by hand. In the DMS dialog test this means roughly ten lines of boilerplate that are easy to get subtly wrong or inconsistent. I want the shape check in these tests written as one short, shared, declarative statement of the expected dialog, while still checking the same things.

Right now the DMS test builds a TPromptDmsDlg from RecordingCues, compares Name() and Caption(), and pulls Boxes(). It asserts there is exactly one box, checks that box's name, caption and hint, and finally checks that Cancelled() is true. The LLM, time-of-day and Gregorian-date tests repeat the same pattern, without the Cancelled() check, with their own box counts, and the VSWR test repeats it without the hints as well. The fix is a shared ExpectDialogShape helper in support/dialog_checks.h. It takes the dialog, its expected name and caption, and a list of {name, caption, hint} entries. When the hint is left out, an empty hint is expected. This file then includes that header and adds a using declaration.

I choose a data-driven helper over per-file local functions because the same check appears across several test files. A single helper also keeps the box count and each field compared consistently everywhere. The DMS box keeps its non-empty hint text verbatim. One thing needs checking: the old test also asserted Cancelled(), so the helper should cover that, or the assertion should stay here. Otherwise that check is quietly lost. The helper also has to accept a temporary dialog. Its mismatch output should name the failing box index.